The pressure volume's cache record is described in several places that must agree by hand. These are the struct's member order, the hand-written encode, decode and size functions, and the repeated seven-entry lists of optional volumes in the decoder, the byte estimator and the shape validator. A new field or a reordering can quietly break the record or skip a volume in one of those places. I want the record layout and the groups of required and optional volumes to be declared once, next to the struct, and everything else to follow that one declaration. The on-disk format must stay unchanged.

Today PressureFields carries only a comment saying its fields are in cache-record order. The header declares encoded_size, encode_record and decode_record for it, and the definitions elsewhere presumably list every member again. Other code repeats the same groupings. decode_pressure builds a seven-element array of pointers to the optional members. estimated_pressure_record_bytes iterates an initializer list of the same seven. validate_pressure_decode_against_surface has a five-member list for the required volumes and the seven-member array again. kOptionalPressureFieldNames is a separate string array of length seven whose positions must line up with that optional list. Nothing checks that any of these agree.

The record codec header is gaining a mechanism where a record publishes a kFields tuple of member pointers and generic encoded_size, encode_record and decode_record walk it. So I want PressureFields to declare kRequiredVolumes and kOptionalVolumes as constexpr arrays of member pointers, and build kFields with tuple_cat from pressure_levels_hpa, pressure_3d_pa and those two arrays. Each array holds one member type, so an array works, and a loop can index it the same way it indexes the optional LevelList sources and the names. The per-struct codec declarations go away in favour of the generic ones. A static_assert ties the size of kOptionalPressureFieldNames to kOptionalVolumes.size(). I add <array> and <tuple>. I also considered a reflection-style macro or keeping the hand-written codecs with a test. The codec is already gaining member-pointer walking, so I reuse it.

The callers switch to p.*member. The decoder loop assigns each optional from stack_optional_levels_to_volume by index. The estimator sums the present optionals. The validator checks the required sizes and then the present optionals against nx * ny * levels. The estimator still hard-codes 5 for the required volumes. That matches kRequiredVolumes today, but it could use the array's size. The old per-struct codec definitions must be deleted so the overloads don't clash.

The record order has to be exactly the old one: levels, pressure_3d_pa, temperature, qvapor, u, v, gh, then omega through graupel. A test should round-trip a PressureFields with some optionals present and some absent, and check the result equals the input. A stored byte fixture from the old encoder should still decode identically, which pins the format.